The table-driven test for the outer size following the frame (TheOuterSizeFollowsTheFrameOnceItIsKnown) gives each row a string label that exists only to feed a trace. The rows are long and the data is harder to scan. I want each row to hold only the frame, client size, expected minimum and expected resize, with its description kept as a comment beside it. A failure should still give some hint of which step broke, and every expected value and step stays as it is.

Today each step in the struct carries a `when` text alongside `frame`, `client`, `minimum` and the optional `resize`. The loop opens a SCOPED_TRACE with that text, calls `fit.frameSeen(step.frame, step.client)` and compares `sizes.minimum` and `sizes.resize` with the row. The label adds nothing to the behaviour under test. It also pushes every row past a comfortable width, which hides the numbers that matter, such as the minimum shrinking from {188, 460} to {186, 435} once a {2, 25} frame is known.

I am dropping the field and the trace, folding the three QSize members onto one declaration, and moving each description into a trailing comment. The last comment gets a few more words, "the size stays", because the missing resize there is the point of that step. For failure output, I stream `step.frame.width()` after each EXPECT_EQ. The table already has a value that tells steps apart, so the output can point at it without keeping a parallel name. It is not a perfect key: the widths run 0, 2, 2, 10, 10, 4, so a failure narrows to one row or to one of two neighbouring rows. Together with the printed actual and expected sizes, that is enough to find the step. Keeping SCOPED_TRACE and feeding it the index would be the other option, but an index means counting rows, while the frame width can be read straight off the table.

Nothing else has to change. The steps, their order and the expected values are the same, so the test still pins down the same rules. Before any frame is seen, the window is resized to the client size. A new frame shrinks the minimum and resizes. The same frame again does nothing. After a user resize, a new frame only moves the minimum.